The MDict reader pulls in Crypto++ only to derive the key for encrypted key info with one RIPEMD-128 digest. That is a heavy C++ dependency for a single hash. Move that digest to a lighter library while files with encrypted key info keep reading exactly as today, including files made by other tools.

Today MdictKeyInfoKey takes the first four bytes of the checksum, appends 0x95 0x36 0 0, and hashes that with CryptoPP::RIPEMD128 into the 16-byte key that MdictUnscramble then uses. I'll replace the Crypto++ header and call with libtomcrypt's RIPEMD-128 routines: a hash_state run through rmd128_init, rmd128_process and rmd128_done. The input and output stay the same. The build setup still needs a look so that it links libtomcrypt instead of Crypto++. I'm leaving the derivation itself alone because only the hashing library is in question.

The risk is that the existing tests would not notice a wrong digest. The test writer keys its files with this same function, so a broken hash would still round-trip cleanly while real files fail. I therefore want a known-answer test. I'll include formats/mdictfile.h in the reader test to reach MdictKeyInfoKey directly, feed it the checksum bytes 01 02 03 04, and compare the hex of the key with a fixed RIPEMD-128 value. That ties the function to what files made elsewhere expect, whichever library computes it.